Several source files, including the stock settings struct, no longer match the project's formatter output. Trailing comments are misaligned and some lines are wrapped differently from what it produces. Reformat these files so a formatting check reports no differences and later edits carry no whitespace-only noise.

In TStock, the trailing comments on Kerf and BoardEndTrim sit two columns short of the comment on BoardLengths. SheetEdgeTrim and SheetGrainAlongLength are padded to that same wrong column. The formatter treats Kerf through BoardEndTrim as one alignment run, because BoardLengths is the longest line there. SheetWidth and SheetLength carry no comments, so they break the run, and the last two fields form their own shorter run. Comments in other files drift the same way. Across the project, some lines run past the column limit and others are wrapped even though they would fit on one line.

This is purely whitespace work. I'll run the formatter rather than hand-align, so the result is reproducible and the check stays green. No values change: the defaults of 0.125, 96 and 120, 0.5, 48 by 96, 0.25 and grain along the length all stay as they are, and so do the messages. No new test is needed. The existing tests should pass unchanged, and reformatting the test files must leave every expected string identical.